The high-score and super-lucky pages can pause a run but cannot end it early. The only way to stop one is to start another, and that also empties the list. Pages that need a stop button should get one: 停止 ends the run and the list keeps what it has so far. The user should also be able to see how far a run has come, as a running count ("已生成 1,234 个") in the status text. When the run ends, that text should say whether it completed or was stopped.

Today the controller is a passive executor of whatever the engine's sink tells it. The controller's interface for the sink is a list of widget-level commands: set_enabled with a RunControlId, insert_rows, fill_row, trim_rows, sort_rows, renumber_rows, set_classic_text, show_poem_names_tab and add_english_row. The engine decides which buttons go grey, which tab shows and which row gets which strings. The sink drops a queued change when the run's control reports cancelled(). Pause is handled by toggle_pause(pause_button, export_button), which works on button names. Nothing in the controller knows whether a run is under way, so there is nowhere to hang a stop button or a progress count.

What I want is for the window to own run state. The engine should report a handful of domain events: a run started, names were listed into a ResultList, progress counts, the run finished, and a message needing an answer. The controller then decides which buttons, pages and lists change. That lets me drop RunControlId and the per-row text plumbing in favour of run_started, rows_listed (NameRow and EnglishNameRow batches), run_progress, run_finished and show_run_message. ResultList grows kClassic and kEnglish so every run has a list. The model becomes a NameListModel fed structured rows rather than QStringLists. The model array is sized by kResultListCount.

The subtle part is stop versus cancel. If 停止 just cancelled the run, the sink's filter would discard the final queued batches and the finished event, so the list would miss rows already generated and the buttons would never return to idle. So the filter changes from "not cancelled" to "is this the run the window shows". I keep a ShownRun holding the shared_ptr<RunControl>, the inputs, active, listed, a cancelled flag, and the classic names collected so far. shows(run) compares pointers. A new start or a cancel_generation replaces or clears the shown run. 停止 cancels the worker but keeps the run shown, so its remaining events still land and its list stays as it is. run_active() reports shown_.active, which lets the main window ask whether a paused run is still under way.

Button state moves into show_run_state(). It sets pause, stop, generate, export and the mode item from shown_ and the list. set_enabled becomes private and name-based. toggle_pause and stop_run take a ResultList and do nothing when the shown run isn't filling that list. show_run_status emits run_status_changed with listed_text (thousands separator via QLocale::English) while running, then complete or stopped at the end. list_inputs_ records the inputs each list was made from, and is empty while a list is neither complete nor running. That way export can tell what a list represents. show_run_message closes the waiting window first, because the question now is what the user waits on.

Outside this header, the controller source needs the two stop buttons wired up. The control-name table needs kHighScoreStopButton and kSuperLuckyStopButton, and the pages need the buttons themselves. The sink needs to batch names, English rows and progress together. The command-line tool, tests and benchmarks need their sinks rewritten for the new events. The main window needs to connect run_status_changed to its status text.

Tests should cover several cases:
- Stopping a high-score run mid-way leaves the rows listed up to that point, with later queued batches still applied.
- A finished event after a stop restores the buttons and reports stopped.
- Starting a new run drops every event of the old one.
- Pause and stop on the page whose list no running run fills do nothing.
- run_active stays true while paused.
- The status text reads 已生成 1,234 个 for 1234.